Stored payloads are decompressed with no limit on how many bytes they may write, so a corrupt or oversized entry can fill the disk during setup. Decompression should stop at a caller-supplied maximum size, and the setup test harness should use that bounded path.

In the SetupRun test fixture, the app's decompress hook is set to countingDecompress. That function bumps decompressCalls on the current run and then calls ruxdecompress with only the stored and output paths. Nothing caps the output size, so an entry that expands far beyond what it claims has nothing to stop it. Now that the app is gaining a bounded hook, decompressBounded, which also passes a maximum byte count, the fixture has to plug into it. Otherwise the counting hook is probably never called, and decompressCalls stops meaning anything.

I keep the counting wrapper and change its signature to take an unsigned long long maxBytes. It forwards that value unchanged to ruxdecompress_bounded, so the fixture exercises the real limit rather than hiding it. The app code that fills in maxBytes, and any other place still using the old unbounded hook, still needs a look. A test should pin two things: the call count still goes up, and an entry larger than maxBytes fails rather than writing a whole file.